The mapping from MBR type byte to filesystem family (FAT16, FAT32, NTFS) is hand-copied into several places, and the copies already differ: some name NTFS, some spell the codes in decimal, some in hex. Each site should use one shared classification so they cannot drift apart.

StartClusterSearch currently switches on partition.typeByte directly. It treats 0x0B and 0x0C as FAT32 and sets highest to fatBytes >> 18. It treats 0x04, 0x06 and 0x0E as FAT16 and uses fatBytes >> 17. Everything else falls to default. The same lists also appear in ReadVolumeLabel, FsTypeName and FatIs32. FsTypeName writes them in decimal, so a reader cannot easily check that they agree. I want these sites to call the shared disk::FamilyOf classifier, which returns an FsFamily enum, so each site just switches on the family.

Here the only families that matter are kFat32 and kFat16. NTFS and other types still reach default, so behaviour should stay the same as long as FamilyOf assigns exactly the codes listed above to FAT32 and FAT16. That mapping still needs a look. Some callers, such as ReadVolumeLabel and FsTypeName, still need per-code handling for exFAT, ext and HFS, so those keep a second switch on the raw byte. A test should check that each FAT type byte produces the same shift as before, and that 0x07 and unknown bytes return no candidates.